Reminders can only recur on Gregorian steps (daily, weekly, monthly, yearly or an advanced period). People need memorials and holidays that fall on a Hebrew date, every N Hebrew months or every N Hebrew years. These should be offered in the recurrence choice like the other types.

The EventType enum today ends at EventAdvanced = 100, and kEventTypeCodes lists the eight codes the editor offers. Other code, such as the save path and the validation tests, walks that list. To support Hebrew recurrence I am adding two codes, monthly and yearly by Hebrew calendar, with values above 100. The codes only need to be distinct. I am appending them to kEventTypeCodes so the editor offers them and the existing loops over types cover them.

These types have no fixed TypeStep. Their step count comes from Adv_PeriodN and their anchor from Adv_HebrewMonth and Adv_HebrewDay, so stepOfType does not apply to them. Callers need one predicate to ask whether a type is Hebrew. I am adding a constexpr isHebrewEventType instead of repeating the two comparisons in many places.

Elsewhere, the save path must keep the period and anchor for these types, the advanced-options dialog must carry the shown type, and the rules must reject a count of 0, an impossible day or month, and dates outside the calendar. The LAN message should probably send these types as one-time to older peers. Tests should pin down the anchor taken from the due date and those refusals.